Some view controllers decide whether a load failure is a network problem by comparing the error domain against their own hard-coded copy of the HTTP connection's error-domain string. If that string ever changes in the HTTP engine, these screens silently stop showing the "network is poor" message. They should use the HTTP engine's own definition of the domain.

In the video-info list controller, dataReturn handles a failed result when cached rows exist. It compares result->error()->domain() with a file-local kTransportDomain, a string literal in an anonymous namespace. A match shows "网络不给力，请稍后再试"; anything else shows "加载失败，请稍后再试". The album view controller keeps an identical private copy. Two copies of the same string tie these screens to the HTTP layer's naming with nothing to check it. A rename or typo would drop every transport error into the generic message, and the compiler would not catch it.

I want to include ZVHTTPConnection.h and compare against ZVHTTPConnection::kErrorDomain, then delete the local constant in both controllers. That gives a single definition owned by the code that creates these errors. It probably holds the same value, but I still need to check that. Behaviour should stay the same: a null result or a null error still counts as not transport. A test should feed an error with the HTTP connection domain and check for the network message, then feed one with a different domain and check for the generic message.